The benchmark programs each build their own temporary program folder and load the series tables in their own way, and they clean up unevenly. Some never remove their folder. The reader benchmark removes its folder by hand at the end of main. The Sun-tier benchmark ignores a failed folder creation. The benchmarks should share one temporary program folder that is created reliably, holds the series tables and the default place, and is removed when the program ends.

Right now this Sun-tier benchmark has a local Folder struct. Its constructor calls mkdtemp without checking the result, copies termfull.zvd, term.zvd and mterm.zvd from MIQATIX_SERIES_DIR into the new folder, and copies loc.zvd from the data settings. It then sets the program folder, loads three tables, and sets pi and tdtmode. A function-local static keeps the folder alive and removes it on exit. The Moon benchmark holds almost the same class. The visibility-map benchmark copies into a fixed folder name and never removes it. The shared yearbench header creates folders too, and those are never removed. My plan is to put folder creation and removal in one place, yearbench::temporaryProgramFolder(). It is a static whose destructor calls remove_all with an error_code so that clean-up cannot throw. setUpSeriesFolder() will load the tables straight from MIQATIX_SERIES_DIR and then switch to that folder, so the series files no longer need copying.

Here folder() becomes a guarded void function. It calls setUpSeriesFolder(), copies loc.zvd through platform::programFile, and sets pi and tdtmode. I keep a done flag because copy_file into a folder that is shared across benchmarks would fail on a second call. The other three benchmark files are updated the same way, and the reader's manual removal in main goes away. The header comment now says loc.zvd is served from the last read instead of being stamp-checked. That matches what the Moon file's comment now says, but I should confirm it against the place-reading code. A check worth running: after the benchmark exits, no miqatix-bench-* folder is left behind.